When the page asks to move a slider whose name matches no entry in the slider table, setSliderPosition still goes on to clamp and forward an index one past the end of the table. Unknown slider names should be ignored instead of acting on a nonexistent slider.

Right now sliderIndex does a find_if over model::SLIDERS by name and returns the distance from begin. For an unknown name that distance equals SLIDERS.size(). setSliderPosition then passes that index straight into clampedPosition and page_move_slider. clampedPosition probably looks up the slider's range by index, so that would read past the array. The page would also get told to move a slider that doesn't exist.

I'll keep the size-as-not-found convention and have setSliderPosition return early when the index equals SLIDERS.size(), before clamping or calling into the page. Since a form::findRow helper is available for name lookups, I'll switch sliderIndex to it so the search is shared. That assumes findRow returns the end iterator on a miss the way find_if does, which still needs a check. Other callers of sliderIndex or clampedPosition may need the same guard, and that's worth a look. A test should pin down that an unknown name leaves page_move_slider uncalled and a known name still moves the right index with a clamped position.